On a PC with several network adapters, every discovered unit is judged against the network of the one adapter picked as the PC's. A unit whose reply arrives on a different adapter can be flagged as being on another network when it is not. The command-line scan should judge each unit by the network of the adapter its reply came in on, as the main window and settings dialog do.

This is a small command-line main. Today it calls CheckLocalNetwork(pc), throws away what it read, and when scanEnded fires it marks every record with markRecordFlags against pc.PcNetwork. Each record already carries ArrivalInterface, so the only thing missing is a way to look up the matching adapter. CheckLocalNetwork now returns the adapter list, and each entry carries its index. So I keep that list and hand it to the exchange through setAdapters. In the flag loop I pass unitNetworkValues(pc, adapters, record->ArrivalInterface).PcNetwork. The main window and the dialog test tool do the same thing, which keeps all three in agreement. Patching pc per unit would not work, because the summary reports pc.

Some cases fall back to the PC's own values: an arrival of 0, an index not in the list, or an adapter whose set is unsound. An empty list, which is what comes back when the read fails, probably does the same. The address-set test should pin these down, including an adapter that has a zero gateway.